Starting with -c only shows "Configuration screen — not in this build". The configuration screen should open over the editor so margins, page length, tab width, dictionary paths and the print command can be adjusted there. The key dispatcher also needs to handle the new calculator and spelling tools.

Today Form_Key checks the preview mode, then any open prompt, then a pending repeat count, and then falls through to clipboard keys and ordinary editing. Nothing routes keys to a configuration screen, and there is no calculator widget to route to. Once the render path returns renderConfig whenever gMode is "config", keystrokes must match it. Otherwise typing would edit the hidden document. I check gCalcOpen right after the preview check and before prompts, so that an open calculator widget takes every key. The config check goes after the repeat handling and before clipboardKey, so the screen's number prompts still run through handlePrompt first. That is why I don't put the config check at the very top.

The new dispatch functions come in through the config_keys and writing_tools headers. The spelling and thesaurus prompt modes go into handlePrompt. The startup test should confirm that -n -c leaves gMode as "config", gCfgReturn as "edit" and gMessage empty.